Players have no in-game way to see which keys or buttons do what. I want a controls screen that can open over any game state and be used with the pointer. During play there should also be a short key hint at first, so new players know how to move and fire.

Right now GameDraw switches on the game state, and in StatePlay it draws the play field and then the pause overlay when Paused is set. ShowPointerFor turns on the cursor and the right-trigger pad click only for StateOptions and StateGameOver. A controls page that sits on top of whatever state is active would have no pointer during play, so nobody could click on it. I'm making the cursor condition also true whenever ControlsPage.Open is set. The existing `shown` latch then switches the cursor on and off as the page opens and closes, just as it does on state changes.

I'm drawing the page after the state switch and before ScreenFrameEnd, not inside a single case, so it covers every state, pause included. The first-keys hint goes right after DrawPlay and before the pause overlay, so pausing still covers it. The page state, DrawControls and DrawFirstKeys belong in a controls module whose header this file includes. A test should check that opening the page during play shows the cursor, and that closing it hides the cursor again.